Serial port discovery today returns only the port names. The plain-string listing test checks only those names. Discovery that also returns each port's device instance ID and location needs checking in the same registry scenarios. It should find exactly the same ports and give each its own instance ID. Ports written straight into the registry should have no location.

The test walks registry scenarios where ports are named by a plain string. In each one it checks that DiscoverSerialPorts returns no error and exactly the listed names, compared sorted. The device-returning discovery walks the ports the same way, so the same scenarios should pin it too. It should give the same set of names and no error. Each port should carry an instance ID of "ROOT\\PORTS\\" followed by the scenario entry's instanceName. Its location should be empty, because these ports have no USB parent to report one. I match each returned port to its scenario entry by portName. I collect the names separately so the sorted comparison with scenario.listed also catches extra or missing ports. Some entries are present but not listed, so the ID check runs only for ports actually returned.

The failure-injection test elsewhere probably needs a matching pass. It would run each failing-call case through both functions, so errors, kept names and the handle bookkeeping are pinned for the device variant. This file also needs the new using-declarations.